The map preview's problems show up in the script editor's Problems pane, but the status bar counts ignore them. When the preview and the script checker both flag the same spot, such as an unknown terrain name, the pane lists it twice with different wording. I want the status bar to report the preview's problems as their own "Map" tally, kept apart from the script's errors and warnings. A fault reported by both sources should appear once, as the checker's row. That keeps the pane readable and the counts honest about where each problem comes from.

Today the preview pushes its rows into the Problems pane under its own source, "Map Preview". Activating one of those rows moves the caret to the place it names, and hiding the preview clears them. The existing MapPreviewCommands test checks this with the preview's "Unknown name 'MUD': the game ignores it" row, placed at the `terrain_to_place_on` column. The script checker probably flags MUD as well. If so, the pane shows two rows for one word, and the counts text leaves the preview's row out altogether.

For duplicates I plan to compare the byte range each row covers, not its line and not its message. The two sources word the same fault differently, so matching on text won't catch it. Matching on line would be too blunt. A preview row like "A land finds no room" can sit on the same line as a checker row about a different span, and it has to stay. When the ranges match, the checker's row is the one kept. It belongs to the script, it tends to carry fixes, and it stays put while the preview comes and goes.

I want the counts apart because the preview judges the generated map, not whether the script is well formed. Folding its findings into the script's errors and warnings would blur that line. So CountsText gains a "; Map: N note(s)" tail whenever the preview has rows, and loses it when they're cleared. The diagnostics tests expect preview rows, warnings included, to be tallied as notes in that tail. The plural has to follow the count: "1 note", "2 notes". The tail must also not appear once ClearRows("Map Preview") empties the source.

Timing is the edge case I have to respect. The preview and the analyzer finish independently. The check for duplicates therefore has to run whenever either source sets its rows, not only when the preview arrives last. Zero-width rows at offset 0 should not swallow anything.

This test now wants a preview row that the checker does not also report, since MUD is no longer listed twice. I start the script with `#include_drs random_map.def`, which the preview answers with a row starting "Included files are not available" on line 1, severity warning. Before activating that row I put the selection at the end of the script, so a caret move to 0 is observable.

The test has to wait for the analyzer to be current, not just for PreviewShown, and then process events, so both sources have landed. It then checks several things:
- the preview's MUD message is gone;
- exactly one row mentions MUD, at MUD's own column relative to `create_object`;
- the counts text equals the script's tally followed by "; Map: 1 note".

I compute the script's tally from the list itself, skipping the map row, instead of hard-coding it. The checker may well flag the include line too, and I don't want the test tied to that. Finally, toggling the preview off must remove the include row and drop "Map" from the counts.